The cleaning test that checks version labels per frequency iterates over the customer and location scopes with a by-value std::string loop variable. Each pass copies the string, and compilers with range-loop warnings flag it, which is noisy and can break builds that treat warnings as errors. The test should loop without per-iteration copies, and its behaviour and assertions should stay exactly the same.

In the LabelsPerFrequencyRunningCutAtEndDateLocationFrozenKept test, two loops walk a braced list of GROUP_CUSTOMER and GROUP_LOCATION using `const std::string scope`. The braced list probably becomes an initializer_list<std::string>, so every pass copy-constructs a fresh string from an element that already exists. That is exactly the pattern range-loop copy diagnostics point at. The copy does nothing useful, since scope is only read: it goes into rc::version_label and is compared against GROUP_LOCATION.

I will bind the loop variable as `const std::string&` in both loops, the one that inserts the stored rows and the one that builds the expected list. A reference into the initializer_list's backing array stays valid for the whole loop, so nothing dangles. I could switch to `const char*` or `auto`, but that would depend on how GROUP_CUSTOMER and GROUP_LOCATION are declared, which I have not checked. It would also turn `scope == GROUP_LOCATION` into a pointer comparison if both sides were C strings, so I keep std::string. The test's assertions and expected rows do not change. The sign of success is that the test still passes and the warning goes away.